Reading a text file on Windows has no end when the path is a device, a pipe or a console: it can block or read forever, and a file that keeps growing is read without limit. Only regular files should load, never beyond the size they had when checked, so bad paths fail cleanly.

Today readTextFile opens the path with _wfopen in "r, ccs=UTF-8" mode. It then appends fgetws chunks until the stream returns nullptr. Nothing checks what the path refers to. CON, a pipe or a \\.\ device is read as if it were a file, and a file that is still growing is read for as long as data keeps coming. The POSIX side is being moved to fstat with S_ISREG and a buffer sized to st_size. On Windows I want the same rule through a platform call, os::regularFileSize. It rejects device prefixes, directories and device attributes, and any handle whose type is not FILE_TYPE_DISK. It reports the size from GetFileSizeEx, so the check needs the platform header.

Inside the loop I bound the text by that byte size. Decoding UTF-8 and collapsing CRLF never yield more wide characters than there are bytes, so the size is a valid cap on the character count. The loop may read one chunk past the cap, so I resize the text afterwards. The size is measured before the file is opened, so a file that grows after that point is truncated, not followed. The parser tests should pin down that NUL or /dev/zero fails without hanging. They should also cover a sparse file of 300 MiB that fails with its message while the previous document is kept.